The game folder is passed as a read-only reference through the turn cycle, the history recorder, the year resolver, the officer status loader and every dialog. That blocks the folder from updating its own state while files are read and written. It needs to be mutable along that whole path.

Today historyRows and recordHistory take a const GameFolder&. historyRows builds a RecordScratch from the folder, and recordHistory hands it to appendHistory. The same const reference runs through TurnCycle, resolveYear and loadOfficerStatus, and through the dialogs Main, Form2, SVLD, Strate, Gdata, Status, Cmt_Edit, ALL_Gdata, All_Bdata and Editor. Several of these dialogs store it in a const GameFolder& member. The folder is probably about to keep state it changes during file access, and RecordScratch or appendHistory probably want a non-const folder. While any link in the chain stays const, that cannot compile.

I could cast away const at the point of use, or mark the folder's internals mutable. Either would hide the fact that reading and writing files now changes the folder. So I drop const from the parameters and the stored members all the way through, and behaviour stays the same. Callers that hold a const folder still need a look. A test should check that the history rows and the appended CSV come out unchanged.